tevmail cannot stand in for sendmail. Mail programs and scripts that call sendmail get nothing, and there is no tevmail subcommand that takes sendmail's arguments. It should work both as a "sendmail" subcommand and when installed as a link named sendmail. Then existing tools can send mail through tevmail without changes.

Today main() dispatches only on argv[1]. "send", "list", "fetch" and the rest map to their command functions, and anything shorter than two arguments prints kToolHelp and exits with kExitUsage. When the binary is run through a link called sendmail, argv[1] is really one of sendmail's own options or a recipient. So that path has to be caught first, before the argc check. I compare the basename of argv[0] (the part after the last '/') with "sendmail". In that case I build a shifted argv with "sendmail" put in at index 1 and a trailing nullptr. Then commandSendmail sees the same layout whether it was reached by link or by subcommand, and it needs only one parsing path. The inserted name is a static char array, so the pointer stays valid.

commandSendmail itself, and probably its use of the new writeAll, TemporaryFile::openForWriting and parseHeaderAddressList for recipients read from headers, lives elsewhere. Tests should cover "tevmail sendmail …", the bare "sendmail" link with no arguments, and a path like /usr/sbin/sendmail reaching the same handler.